A hit on the player in the war room produces a flash and a camera shake, but the shake carries no strength of its own. It should shake as hard as the hit, after the hit strength is capped at one. The hit-player test only looks at the last effect's kind and duration. It should also check the flash, its alpha-first colour, and the shake's strength, so a wrong argument order or a lost value is caught.

Today `Hit_Player` caps the strength at one. When the hit is not quiet, it adds a `kFlash` lasting s × 1.5 with the colour {0.25, 1, 0.5, 0.7}, then calls `Add_Effect_2` for `kCamera_Shake` with only a duration of s × 3.5. The shake's value argument is never given, so its strength probably comes from a default instead of the hit. I'll pass s as that value and spell out every argument of the flash call. The colour's first component is alpha, so 0.25 means a quarter-strength flash of (1, 0.5, 0.7). The sequencer and track code build colours in the same order.

The test currently asks the manager for `Last_Kind` and `Last_Strength`. That only covers the last effect, and "strength" there really means the shake's duration. I'll read the stored records through `Effects()` instead, the way the track-event and sequencer tests do. The front record is the flash and the back record is the shake. For the flash I'll check its kind, a duration of s × 1.5, and 0.25 in `vector_a[0]`, with a message saying alpha comes first. For the shake I'll check its kind, a duration of s × 3.5, and `value1` equal to s. The existing `Effect_Count` check runs first, but as an `EXPECT_EQ` it does not stop the test, so it does not make it sound to read front and back. The cases above one check the cap, and quiet hits must still add no effects.